Several lines in the screenshot program's `main` run far past the project's line-length limit. These include the mouse click on the replicate-identifier field, the hand-built release event, and the scroll of the output table to its right end. The wider reformatting of the test sources leaves this file out of step with the rest. It should be wrapped the same way, with no change in behaviour.

Other test files are getting the same treatment: include lists sorted alphabetically, and long calls broken at argument boundaries with continuations aligned under the opening parenthesis. This program still has three long lines in the part that groups replicates. First, `QTest::mouseClick` on `replicate_ident_select` puts its `QPoint(3, 5)` on the same line as the rest of the call. Second, the `QMouseEvent release` constructor fits its global position, taken from `mapToGlobal(QPointF(3, 5))`, on the first line. Third, the horizontal scroll bar of `output_list` is set to its own `maximum()` in a single chained expression. None of this is wrong in behaviour. It just doesn't match the style the rest of the tests now follow, and a format check would probably flag it.

I'll wrap each statement the way the formatter lays it out elsewhere. The click's point moves to an aligned continuation line. The release event's global-position argument moves to its own line. The scroll-bar chain breaks before each `->`, with `setValue` carrying the `maximum()` call. I'm not adding a local variable for the repeated `control<...>` lookups, even though the code invites it: that would be a real edit rather than a reflow, and other files keep the repeated lookups too. Tokens, argument order and the `setSelection(0, 6)` calls around the click stay as they are. So the screenshot `lower-page-filters.png` should come out unchanged. The only check needed is that the program still builds and produces the same images.